The per-path timing report only gives the median run as a percentage of the theoretical limit. On a busy or shared machine, such as a virtual machine with other guests, the median gets inflated by interference. The report should also show how close the least-disturbed run came to the limit.

Right now every_path prints, for each lag path, the median time over the runs in t. Next to it are the lane count, the computed limit from lag_products(xs.count, n) divided by lanes times hz, and 100 * limit / median(t). That ratio mixes how good the kernel is with noise from anything else on the CPU. On a VM, other guests can steal cycles, so the median can look far from the limit even when the code itself runs well.

I'll keep the median figure as it is and add the best-case figure next to it instead of replacing it. I take the minimum of t with std::min_element, since the fastest run is the least disturbed, and print 100 * limit / fastest in parentheses on the same line. A short comment will explain why the minimum is used. min_element needs <algorithm>, which I still need to check is included. If t were ever empty, dereferencing the result would be undefined, and median would probably misbehave too. I'm assuming runs is at least one, but that is worth confirming.